The first-frame timing child is meant to follow Simulator::Run's order, but Init still sets up the GUI binding before the first frame. Its init and first-frame figures therefore include GUI setup that should come after the frame. The binding should move after it.

Today Init calls SetUpGuiBinding and then InstallWindowCallbacks unconditionally. The child in RunFirstFrameChild therefore pays for the GUI binding inside its timed Init, even though its own comment says the GUI pictures follow the first frame. I want Init to skip the binding when the child asks for that before Init runs. In that case Init only installs the window callbacks. The child then binds after printing its timings, just before LoadGuiPictures.

The catch is callback chaining. The binding installs its callbacks first and hands on to any it finds. The program's callbacks, installed afterwards, hand every key on to the binding. If the program's callbacks are already in place when the binding is set up, the binding would chain to them and the key callback would hand on to itself. So the deferred bind must clear the key and monitor callbacks first, then set up the binding and reinstall the program's callbacks. The normal path goes through the same routine, so both orders match. A test should check that a key press after the deferred bind reaches the handler once and does not recurse.